When the deadlock helper works out the enabling zone of each broadcast candidate in a priority class, it evaluates the whole condition from scratch every time. Yet each candidate's condition is the class's shared condition plus negated receiver guards. The shared part should be cut only once per source state, so that broadcast-heavy models do not pay for it again and again.

Today allowedBy copies the source zone into scratch, lets time pass if mayDelay holds, and then calls condition->evaluate(scratch). If that returns zero, it empties the zone. The allowed map memoizes results by condition address only. Every broadcast candidate that leaves a receiver out gets its own conjunction, which wraps the same class condition, so each of them misses the map and re-cuts the shared part. There is already a ConditionCache that can answer holds(condition, state) while reusing cuts of shared subexpressions. I will add one as a member next to allowed and call it instead of evaluate. I will not build a second memo by hand.

The cache keys on expressions tied to the current source, so it must be cleared wherever allowed is cleared. That means both the normal exit of tryPut and the catch path that rethrows. Otherwise stale cuts would leak into the next state. The test should count how often the shared condition is evaluated when several candidates share it, expect exactly one, and compare the resulting zones with plain evaluation.